Fitting per-block scales and zero points is only possible from codes already widened to one int32 per value. Callers that hold packed codes, either one fixed-width bit stream or adaptive per-block widths, must unpack them first. That costs memory and time on large tensors. The fit should work straight from the packed bytes, give the same results at every SIMD level, and handle blocks of any length.

Today the Kernels table has fit_blocks, which takes a least-squares fit of every block from an int32 code array. Packed data has to go through unpack into a full-length buffer before it can be fitted. I want one more entry, fit_packed, that reads the codes in place. It takes bytes and bits for a single stream, or a widths array for adaptive runs, with widths set to nullptr to pick the single-stream case. I am choosing one entry with a nullable widths pointer over two entries because dequant_asym already follows that convention with bits and widths. The public wrapper has to check its inputs before calling the kernel: bits in 2..=16 and enough bytes for the single stream; for adaptive data, one width per block, each width in 2..=8, and every run inside the data.

Every level must implement the new entry. The twin tests should add fit_packed next to dequant_asym and compare scales and zero points, both for one stream and for adaptive widths. The NaN cases matter here, because the fit's sums can meet NaN just as s * (q - z) does. I also want to cover blocks longer than the kernels' batches, for example a block of 5003 over 12011 values, so that piecewise processing is exercised.